The fault-injection library used by the stopped-operation tests can already make a file system fail writes, refuse unnamed files, and so on under FAULT_ROOT. It cannot yet imitate a lock service that does not answer when a program asks whether a file is locked. We want a way to make that query fail, so the tests can check that the program still acts right, and tells the user the truth, when lock status cannot be learned.

The shim already intercepts calls like rmdir and checks whether a path is under FAULT_ROOT, using fd_path on /proc/self/fd to name descriptors. Lock queries go through fcntl with F_GETLK or F_OFD_GETLK, which nothing intercepts today, so they always reach the real call. I'll add an fcntl override that, when FAULT_NO_LOCK_QUERY is set and the descriptor resolves under the root, returns -1 with ENOLCK. That is what a lock daemon that does not answer would give. Every other command is passed through to REAL("fcntl"). fcntl is variadic, so I pull one pointer-sized argument and forward it. That works for int and pointer arguments on the usual ABIs and avoids copying every command's argument type. I'll also alias fcntl64, since glibc with large-file builds probably calls that symbol. Setting locks (F_SETLK and the rest) must not be touched, only queries. The header comment needs a sentence on the new variable.

The tests that go with this sharpen what the user is told. A client that stands must never be reported as not made, and a deleted payment must never be reported as kept or failed. A test should run with lock queries refused under the root and pin down that outcome and the message agree.